Extracting a pack entry into a folder only works one file at a time, and the check on the entry's stored name lives inside the single-file path. I want to extract a whole folder of the pack, with its subfolders, into a folder on disk. Each file name must get the same checks and warnings as single-file extraction. If a symbolic link or a file sits where a folder should be created, that folder must be stopped rather than written through.

Today `ExtractDecoded` works out the target path itself. When a destination folder is given but no explicit name, it takes the GBK name from the catalogue entry. It runs `IsSafeDiskName`, warns with `kUnsafeName` if that fails, warns with `kNameTooLongForDisk` if the result exceeds `NAME_MAX`, and then joins folder and name. Folder-tree extraction needs exactly this per-entry logic. Copying it would let the two paths drift apart, so I'm moving it into a new `TreeExtraction` unit as `ExtractEntryInto`, beside `ExtractFolderTree`. `ExtractDecoded` then just dispatches. With no folder it extracts to `name`. With a folder and no name it calls `ExtractEntryInto`. With both it extracts to folder plus "/" plus name, still without checking the given name. The `<climits>` include goes with the `NAME_MAX` check.

One ordering change: I now call `Open` before the name is checked. An unopenable pack therefore fails before any unsafe-name warning appears, where before the warning came first. I think that is acceptable, but the callers' messages probably need a look. `ExtractFolderTree` reports counts of files written and failed. Tests should cover these cases. An unsafe name warns and writes nothing. A name that is too long warns. The root folder's contents land directly in the destination, while other folders get their own subfolder. A symlink or a plain file in place of a needed folder stops that folder and is counted as failed.